The demonet tool's headers and sources do not follow the project's conventions. Includes use bare file names such as "IpxPacket.h", which only work because of per-directory include paths. Member functions are lowerCamelCase (nextDue, takeDue, push) where the rest of the codebase uses UpperCamelCase.

The SapScheduler header and its users should include by full path from the repository root and use UpperCamelCase method names. This keeps the tool consistent, lets it build without special include directories, and brings it in line with the shared code it uses.

Right now the SapScheduler header pulls in IpxPacket.h and Scenario.h by bare name. Its public interface is nextDue, takeDue and greetClient. Privately it has push, runRound, runServiceDown, sendSpaced, buildDatagrams and buildRound. DemoNetwork already reaches into a shared tools namespace for StopSignal, but it calls that class's requested in lowerCamelCase. So demonet differs from the rest of the codebase in both its include style and its naming.

I'll switch every include to a root-relative path under tools/demonet, or tools/common for StopSignal. I'll rename the scheduler's methods to UpperCamelCase and keep their signatures and behaviour unchanged. That includes sendSpaced's default gap argument of kDatagramGap and the const qualifiers on the builders and on NextDue. I'll rename the methods rather than add UpperCamelCase wrappers next to the old names, because wrappers would leave two spellings to maintain.

The renames ripple outward. The scheduler's implementation must call Push, RunRound, RunServiceDown and BuildRound. DemoNetwork calls TakeDue and GreetClient, and it also moves to Event, Run, and IpxHub's OnJoin, Open and Port, which must be renamed in their own headers. The test file uses ScenarioParser's Parse and the new scheduler names, so it needs updating too.

The build files probably have to drop the per-directory include paths and add the repository root instead. That still needs a look. Anything else that calls the old lowerCamelCase names will fail to compile, which makes missed call sites easy to find.

No behaviour changes. The existing tests, such as the check that the first round sends seven services at once and NextDue lands one kDatagramGap later, should pass unchanged apart from the renamed calls.